The sixteen commands that open document windows are described in two places in the main window: one table maps each action name to the form class it opens, and a separate local table in the action setup gives each action its Greek caption and icon. Each name appears twice, so adding or renaming a command means editing both, and they can drift apart. Separately, the application title string is repeated in the window setup and elsewhere, and message boxes depend on the application name. I want one description per open command, and one authoritative application title shared by the window caption and plain message boxes.

Today `TFormMain::openCommands()` returns a static list of `OpenCommand` entries, each pairing an action name such as "ActionProjects" with a class name such as "TFormProjects". Further down, `createActions()` keeps its own anonymous array of the same sixteen action names, this time as `const char *`, each with a Greek caption and a `QStyle::StandardPixmap`. It loops over that array, builds the action with `makeAction`, sets a large icon, and connects `triggered` to `openDocumentWindow(name)`. The two lists happen to agree now, but nothing ties them together. A command that is added to one and not the other would either get an action that opens nothing or a class mapping with no menu entry.

The cause is simply that the command's description was split across two structures. The natural fix is to make `OpenCommand` carry everything: name, caption, class name and icon. Then `openCommands()` becomes the only table and `createActions()` iterates it. That means the header needs a `caption` field and an `icon` field of type `QStyle::StandardPixmap`, so it has to include `<QStyle>`. I could instead keep the local array and look up class names from it, but the class mapping is already public through `openCommands()` and probably used by other code, so extending that struct is the smaller, more central move.

One wrinkle is that `makeAction` takes a `const char *` name, while `OpenCommand::name` is a `QString`. I'll pass `open.name.toLatin1().constData()`. The temporary `QByteArray` lives until the end of the full expression, which is long enough as long as `makeAction` copies the name, probably into `setObjectName`. That still needs a quick check. The names are plain ASCII, so Latin-1 is lossless. The lambda capture can now take `open.name` directly instead of wrapping a `QLatin1String`.

For the title, the constructor currently falls back to the literal "Domora Διαχείριση έργων" when `QApplication::applicationName()` is empty, and `main` sets that same literal as the application name. `SuperUserCommand` reads `QCoreApplication::applicationName()` for its message box captions. I'll put an inline `applicationTitle()` next to the settings in the app-context header. `main` will pass it to `setApplicationName`, the main window will use it directly for `setWindowTitle`, and `SuperUserCommand` will use it for its two message boxes. That drops the empty-name branch and means the caption no longer depends on whether `main` ran first, for example in tests that construct the window directly. `superusercommand.cpp` then includes the app-context header and no longer needs `<QCoreApplication>`.

Edge cases are limited. The order of the table should stay the same, since the toolbar and menus may rely on iteration order elsewhere. Duplicate icons, such as `SP_FileIcon` for several commands, are fine. Tooltips set after the loop through `action(QStringLiteral("ActionCompany"))` still find their actions by object name, as long as the names stay unchanged.

A test should pin down that every entry in `openCommands()` yields an action with the matching object name and caption, and that triggering it routes to the right class. It should also check that names are unique, and that the main window title equals `applicationTitle()` even when no application name has been set.